Today the run checks only once, at the start, that --save and --prefs do not name the same file. If a link is repointed while the script runs, the document save can land on the preferences file, or the preferences written at the end can replace the document just saved. One output then silently destroys the other.

The two outputs should stay apart for the whole run. The save must refuse to replace the preferences file, and the preferences write must refuse to replace the saved document. Either refusal should be reported and end the run as failed.

Right now `Run` does its argument checks up front, loads the script, and calls `RunWithPlugin`. That ends in `SaveResult`, which calls `host::SaveDocument` with `options.saveFile`. After `host::EndPlugins`, `Run` calls `host::SavePreferences` if `options.preferences` is set. Neither write asks again which file its path leads to. The only guard is the start-of-run comparison of the two paths. A link in either path that is pointed elsewhere between that check and the writes defeats it.

A second comparison just before each write would still leave a gap before the host's rename. So I want the check at the moment the host is about to replace the target. The host can take a `host::ReplaceGuard` through `host::SetReplaceGuard`, which I take to be a callable given the temporary and the target paths just before the rename. It returns a refusal reason, empty when the replace may go ahead. I wrap it in a small RAII class, `ScopedReplaceGuard`, that sets the guard in its constructor and clears it in its destructor. This keeps the guard from outliving one write, even on an early return or exception, and keeps the save guard from applying to the preferences write. The lambda captures only a reference to the outputs object, so the guard should be able to hold it without allocating. That matters for the `--check-leaks` count, though how the guard stores it still needs a look.

The identity bookkeeping lives in an `OutputsApart` object built in `Run` after the existing refusal check. It is built before `blocksAtStart` is taken, so its own memory is not counted among the host blocks. It is passed by reference through `RunWithPlugin` into `SaveResult`. During the save, the guard asks `outputs.SaveRefusal(target)`. Only if `SaveDocument` succeeds do I call `outputs.Saved()`, so the object knows there is a document to protect. For the preferences, I first ask `outputs.PreferencesRefusal()` with no target, so a conflict found before writing refuses with a reason and never calls `SavePreferences`. Then the guard asks `PreferencesRefusal(target)` again just before the replace. A refusal either way goes through the existing "cannot write preferences" report and sets `kExitFailed`.

Edge cases: when `saveFile` is empty, `SaveResult` returns before installing any guard. When there is no active document, the guard is installed but nothing is written, and the "no active document" reason still reports. A failed save never calls `Saved()`, so the preferences check has no saved document to compare against. When `options.preferences` is empty, `preferencesSaved` stays true. The identity logic elsewhere compares device and inode, and for a missing file the folder's identity plus the name, since a path-spelling comparison cannot see a repointed link. The usage-level check of --save against files the run reads also changes elsewhere, and its exit-code comment needs updating.

Tests should repoint a link during the run, for instance from a script step, so that --save then leads to the preferences file. They should check that the save is refused, the preferences file is intact and the exit code is failure. They should also check the reverse: a link that makes --prefs lead to the just-saved document leaves the document untouched and reports the preferences failure. Finally, a normal run with both outputs apart should write both and show no leaks under --check-leaks.